The automation browser's GetAccessPaths ignores the item it is given and always returns an empty list, even when the connected OPC DA server keeps access paths for that item. Clients that pick an access path for an item therefore never see one. GetAccessPaths should return the server's own access paths for the named item, in the server's order, as a one-based array of strings. An unknown item should fail with an error naming it. A server without that browsing support, or one answering E_NOTIMPL, should give an empty list.

Today TAutoBrowser::GetAccessPaths drops its BSTR argument. After Live() it moves a zero-length VT_BSTR TOutArray into Paths, on the assumption that the library offers no access paths. The server, though, can answer BrowseAccessPaths on its IOPCBrowseServerAddressSpace interface. I plan to reach that interface by dynamic_cast of the component's OPCServer() to TToviCOMDAConnection and then GetBrowseAddressSpaceIF(). If either step gives nothing, the server has no DA 2.0 browser and the right answer stays an empty list.

The enumerator needs the same handling that PublicGroupNames already gives its IEnumString: secure the proxy, pull one name at a time, and stop at a bound in case a server never ends the list. I won't copy that loop. I'll pull it out into a free ReadNames helper and rename MaxPublicGroups to a shared MaxListed, because the locale list in QueryAvailableLocaleIDs wants the same cap. That touches the header declaration and the PublicGroupNames comment. E_NOTIMPL means the server keeps no access paths, so it counts as empty. Any other failure should go through Fail with a message that includes the item ID and ErrorCodeToMessage(Hr), which means including the COM DA and error headers. The output array is filled from index I+1 to keep it one-based.

A test should check that a known item returns exactly its paths in the server's order, with VT_ARRAY|VT_BSTR and lower bound 1, and that an item without paths gives an empty array. It should check that an unknown item gives DISP_E_EXCEPTION with the ID in the description. It should also inject E_NOTIMPL on BrowseAccessPaths and confirm the result is empty rather than an error.